The low-level file routines in karv, which open, read and close archive files and also create and commit extracted output files, sit inside karv-specific locations and namespaces: the archive file helpers under read/ and karv::detail, and the output-tree code in karv's own POSIX file. Other parts of dovavure that need the same careful, link-refusing file access cannot reuse them without reaching into karv's internals. Move these routines into the shared platform layer under the dovavure namespace. The reader, the comparison and extraction commands, and the tests should keep behaving exactly as they do now.

At the moment the reader opens its archive through detail::open_archive_file, reads the header and the entry table with detail::read_archive_file, and closes with detail::close_archive_file. All of these come from read/archive_file.h. The compare path in same_file uses the same helpers on the on-disk file. Extraction calls karv-level functions such as open_output_root, open_output_subdir, create_temporary, write_file, commit_file and close_output_dir, and it builds paths with kDiskSeparator. That code lives in karv's POSIX files implementation, and that file mixes tree listing with output handling. Because ownership is tied to karv, nothing else in the project can share this code.

I want these functions in platform/ under the dovavure namespace, alongside the existing link_end_posix and temporary_posix headers there. The reader file then includes platform/archive_file.h and qualifies its calls as dovavure::open_archive_file, read_archive_file and close_archive_file. The calls themselves keep their arguments and error handling: file_ still starts at -1, reason is still folded into the "cannot open"/"cannot read" messages, and the "became shorter" branches stay as they are. One alternative would be to keep detail as an alias to the new namespace. I prefer plain qualified names instead, because an alias would hide where the code lives. Apart from the renamed calls, the table-read condition needs its continuation reindented so the formatting stays consistent.

Other callers move too. The compare code switches to dovavure::archive_file. Extraction pulls in out_dir and out_file with using declarations and builds paths with dovavure::kPathSeparator. The POSIX karv_files shrinks down to tree listing. The Windows test moves to dovavure::out_dir and includes platform/output_tree.h. Any Windows counterpart of the archive-file helpers probably needs the same move, and I still need to check that. I expect the existing tests to pass unchanged in behaviour, only with new names.